When a player profile cannot be written, the game today only prints a line to the console, and the player likely never sees it. Such profile save failures should be recorded the same way as settings and folder problems, so the player can be told that progress is not being kept.

Today saveplayer in this file reports its two failures, WriteFile returning nothing and CloseFile failing, only through Print. In the other file, savesettings and the start-up folder check now go through savetrouble, which prints and also sets savefailed. So a profile that cannot be saved would leave that flag clear. Whatever later tells the player about lost saves, probably keyed to savefailed and savefailshown, would stay silent exactly when results are being lost. Routing both profile messages through savetrouble keeps the message text as it is and adds the flag.

I keep the early return and the "previous copy is kept" wording, since CloseFile failing still leaves the old file whole. makepath clears savefailed at start, so the flag records any failure since the path was made. Other Print-only save paths in the project still need a look. A test should make the profile folder unwritable, call saveplayer, and check that savefailed is set and the message is printed.